The goods history dialog learns which goods item to show from globals in share.h (SelectedGoodsName, SelectedGoodsModel, SelectedGoodsColour). Any other code that writes those globals can change what the dialog queries. Each dialog should carry its own goods item, handed over by whoever opens it.

Right now ShowGoodsHistoryIn calls SelectedGoods(goods), which copies the GoodsKey into the three share.h globals. TGoodsHistoryDialog::Edit1Change later builds the key back from those globals before it calls history_->Of. The goods entry dialog uses the same globals to hold the old key for a modification. So the history dialog's query depends on shared state that any other screen can overwrite between opening the dialog and typing a partner. I'll give the dialog a public GoodsKey member. The opener sets it right after new Dialog and before exec(). Edit1Change then passes that member straight to Of. With that, SelectedGoods and the share.h include have no use here, so both go.

A constructor argument would also work. But ShowGoodsHistoryIn builds each concrete dialog with a bare new Dialog, so setting a member after construction keeps the concrete dialogs' constructors unchanged. Goods must be set before exec() because FormShow or a partner change can query. A test should open the history through ShowGoodsHistoryIn, change the old globals in between (or not set them at all), and check that filtering by partner still returns rows for the goods item that was passed in.